If the uploader exits or is interrupted partway through, its unfinished pictures are forgotten, and the user has to work out which ones never arrived and send them again by hand. The queue should remember unfinished pictures across runs so that they carry on next time. It should also stop a second running copy from sending a picture the first copy is already handling.

Today the UploadQueue holds only in-memory state: the session, the picture test set at start-up, and its locks. When a picture is added, the queue stamps it with the partner and campaign IDs and hands it to d_session. Nothing records which pictures are still pending. I am giving the queue a borrowed pointer to a journal. The journal outlives the queue and, like d_isPicture, is set once before the queue is shared, so the pointer needs no locking of its own. A forward declaration in the header is enough. The journal has to be set before the first add, because pictures added earlier would never be admitted or recorded.

On add, the journal admits the item. A picture held by another copy of the program is refused with the existing add-exists exception, so no new exception type is needed. On remove, once the session has stopped the picture's thread, the queue tells the journal to forget the path. Session item events, probably Identified, Complete and Failed, feed the journal through the session's item observer. That hook should probably be set inside SetJournal rather than left to callers, so the two cannot drift apart, and passing null clears it. The app also has to replay the journal's unfinished pictures after the ones the user gives. Tests should pin down that a held-by-other picture is refused, that completion and removal clear the entry, and that a failure stays journaled.